The shell queries the folder rows use are held as general callables, although they only ever stand for fixed system answers. That adds weight and lets queries carry hidden state. They should be plain functions, where an unset one means the shell has no answer.

Today ShellQueries holds folderPath, specialFolder, directoryExists and registeredOwner as std::function, so a query can capture any state. The answers come from the system and are fixed for the whole program. Plain function pointers say that directly and make the header drop <functional>. Defaulting each pointer to nullptr gives a clear meaning to "missing": the shell has none at all. That differs from an empty string answer, which means the shell had none for that question. The comment should spell out this difference. I keep windowsDir as a plain string.

The catch is any caller that captures state. The fake shell in the tests captures this, and capturing lambdas won't convert. So it has to reach its data through a file-level pointer that Queries() sets, with a static helper for the map lookups. Only the machine whose Queries() was called last answers, so the fake's comment should warn about that. The rows code and the Windows GetShellDir wiring still need a check. They must not rely on captures, and they should probably check for a null pointer before calling. A test should show that folderAsked and specialAsked still record the identifiers asked.